Test helpers can only set a camera's tags on a photo they create from scratch. Tests need to apply those same tags to a photo file that already exists, for example one that was copied or written some other way. The tagging behaviour must stay the same for every photo.

Today MakePhoto in the testing namespace does two jobs in one body. It writes the bytes that PhotoBytes produces for the kind and shade, then opens the file with Exiv2, reads its metadata, fills in the exif fields from CameraTags, including the GPS longitude when tags.gps is set, and writes the metadata back. Because of this, the only way to get tagged photos is to let MakePhoto generate them. A test that wants tags on a file made another way would have to copy the Exiv2 block, and the two copies could drift apart.

I'll split the Exiv2 part into its own inline helper that takes only the path and the tags. MakePhoto then writes the file and calls that helper, so it behaves exactly as before and the default shade of 40 is unchanged. The new helper opens the file with ImageFactory::open, which presumably fails if the path holds no image Exiv2 can read. Existing MakePhoto tests should pass as they are. A new test should tag a file that already exists and read the fields back.